The picture buttons on the users screen only work with a mouse. Tab can't reach them, Space or Enter won't press them, and screen readers get no name for them. They should be reachable by keyboard, carry a readable name and tooltip, and highlight on focus the way they do on hover.

Today PictureButton is a QLabel that sets a pointing-hand cursor, scales its picture, and emits hovered from enterEvent so the owner can swap in the highlight image. Nothing gives it keyboard focus or an accessible name, so a keyboard or screen-reader user can't find or trigger it. CardWidget and HoverTile are getting the same treatment through the shared makePressable helper in ui/shared/pressable.h. I'll reuse that helper rather than turn the label into a QPushButton, which would break the existing picture styling and signal wiring. The constructor therefore needs a name argument, which is passed to makePressable and also set as the tooltip, so every caller has to supply a name.

For focus to match hover, I'll override focusInEvent and emit hovered from it just as enterEvent does. I still need to check that makePressable sets a focus policy and maps Space/Enter to a press slot. The other widgets define press() for this, so PictureButton's header probably needs a press() slot, declared as a slot, and a focusInEvent declaration. A test should pin down that the button takes Tab focus, that Space emits its click, that focusing it emits hovered, and that its accessible name and tooltip equal the given name.